The song and preset record code each copy the same title handling by hand: encode the text, then copy the bytes in at their own title offset, or slice a fixed span out and decode it. I want one shared way to do this, so both stay in step and the offset logic lives in a single place.

Right now storeTitle in the song file calls EncodeTitle and std::copy's the result to song.begin() + kSongTitle. displayedTitle decodes song.subspan<kSongTitle, kTitleLength>(). The preset file repeats the same two bodies with kPresetTitle. The only difference between them is the offset. I'd rather pull that pattern into the title header next to EncodeTitle and DecodeTitle, as helpers that take a record span and an int offset. Then each record type becomes a one-line call with its own constant. Taking a dynamic span plus an offset fits both Record types, where a fixed-extent subspan would need a template per offset. The cost is that the bounds check moves from compile time to the helper. The helper should probably assert that offset + kTitleLength fits in the record.

The header declarations and their implementations both need adding. Behaviour must not change. trimmedTitle still goes through displayedTitle and TrimTitle. A test should write a title through storeTitle for both a song and a preset, and check two things: the bytes at the title offset equal EncodeTitle's output with the neighbouring bytes untouched, and displayedTitle round-trips the text untrimmed.